In the update dialog, the save button looks the same as the dialog's other buttons, even though the selection and add dialogs give their comparable secondary buttons an outlined style. Give that button the same outlined look so the dialogs are visually consistent.

Right now the TF_up constructor calls setupUi, then wires the title strip, the drag handle and the update icon. Nothing restyles ui->btn_save1, so it keeps whatever look the form gives it. The selection and add dialogs (TF_fenlei_sel, TF_people_sel, TF_spbase_sel, TF_spbase_add) are getting the same treatment for one button each, through the shared setOutlinedLook helper in platform/widgets/buttonlook.h. So the fix here is to include that header and call the helper on btn_save1.

I am not putting per-button stylesheets in the .ui file, because that would scatter the style across forms and make them drift apart. The call goes right after setupUi, since the widget has to exist first, and before the title strip setup so nothing else is touched. It should change only the look, not the button's signals or behaviour, though I still need to check what the helper sets. A check should confirm that btn_save1 carries the outlined look after construction and still works.